The Fisher exact p-value sum visits every table from each extreme of the support inward until it reaches one more probable than the observed table. With large margins, most of those tail tables are far too small to change the double-precision sum, yet each still costs a probability evaluation. The result should stay exactly the same, but large tables should be computed much faster.

Today fisher_exact_pvalue_from runs two linear loops. One goes upward from max(0, r + c - n) toward kc, and the other goes downward from min(r, c) toward kc. Each adds probability(x) until a table is more probable than the observed one, or until the sum passes stop_above. Probabilities rise monotonically from each extreme toward the mode. That means the leading run at each end is a monotone sequence of tiny values, and for big n it can be very long. Any term below about 1e-18 of the running sum is under half an ulp of it, so adding it leaves sum unchanged. I want to skip that prefix without changing the result.

Because the rise is monotone up to the mode, I can bisect for the first table that is not negligible. On the low side I search up to min(kc, mode), and on the high side down to max(kc, mode). I test each candidate with fisher_log10_probability against log10(sum) - 18. When sum is still zero, I use -400, which sits below the double range, so only tables that would underflow anyway get skipped. Clamping to the mode keeps the bisection on the rising part, where the predicate really is monotone.

The high-side search runs after the low loop, so it measures against the larger accumulated sum. Skipping each tail on its own this way is probably safe, though a long run of skipped tiny terms adding up deserves a look. Tests should compare against the plain loop on large and lopsided margins, and on degenerate cases where kc is at a bound.